While the carry-over from the previous year waits for the user to pick a record, the ribbon greys out its long commands. The main menu's entries, such as Настройки, stay live, though, and so do other ribbon commands like settings. Every command should be greyed out in both places for as long as the run waits. Afterwards, each should be offered exactly as it was before the run, and no more.

Today the carry-over test only checks that sSB_fillFromPrevYear and sSB_MakeTable2TP are disabled while the choice dialog is open. The main menu probably has its own entries, separate from the ribbon buttons, so disabling the ribbon does not reach them. The other files move to one action per command, shared by the ribbon button and the menu entry. The ribbon group builds its button from an action, and a command table hands out each command's action by id. With that in place, blocking the commands during a long run means disabling the actions themselves. Both the button and the menu entry then grey out at once, with no second path to keep in step.

The edge case is restoring the state afterwards. Blindly re-enabling every action would light up commands that the selection never offered. So the test checks three things after the run: fill-from-previous-year is enabled again, the Настройки menu entry is back, and sRB_exportToExcel is still disabled because it was not offered before the run either. During the wait it also checks that sB_Settings and its menu action are disabled, and pressing the long commands must not start them again.